The read-ahead code sorts and deduplicates its package keys with its own inline comparison on name, version and architecture. Other places need the same step too. The wanted outcome is a single shared way to order and dedupe package keys, so that every caller agrees on what counts as the same archive.

Right now archive_keys gathers a pkg_key for each operation's new and old version. It then sorts them with a local lambda that ties pk_name, pk_version and pk_arch, and runs std::unique with a matching equality lambda. Only after that does it drop keys with an empty version, since a package whose files alone are left has no archive. The package header is gaining pkg_keys_unique, documented as sorting the keys and leaving each once. That is the same ordering and dedup, so I replace the inline block with one call on &keys. The remove_if pass for empty versions stays after it, which keeps the behaviour unchanged.

I keep the filtering here and leave it out of the shared helper, because the "no archive of its own" rule belongs to this caller. The helper's definition needs a look to confirm it still compares all three fields, so that two architectures of one version are not merged. I also drop the stray trailing blank line at the end of the file. A test should pass duplicate keys and keys with empty versions, and check that the result is sorted and unique with no empty-version keys left.